Sorting a large list by a column can take a long time, and once the sort of the collected cells starts, nothing reports progress and the user cannot stop it. Sorting should give regular progress ticks and be stoppable while it runs, not only while cells are being read.

Today SortedRowOrder calls AStep after each row's cell is read, then hands the sort to ARunSort, or runs it directly when no runner is given. The sort itself, either TKVSortKeys::SortedOrder or SortListRows over kept cell copies for comparators the keys did not support, gives no callback at all. On big lists, that phase looks frozen and cannot be cancelled. TKVSortKeys is becoming able to take every comparator except ListViewCompareNone, and its SortedOrder is gaining an optional step callback, called every few thousand entries it moves. So I drop the copied-cells fallback and always go through the keys.

I'll add a trailing defaulted ASortStep parameter to SortedRowOrder and pass it to SortedOrder inside the sort closure. Existing callers keep compiling unchanged. A stop thrown from ASortStep unwinds out of the sort, and through ARunSort if there is one; the doc comment must say so. Tests should check that the order stays stable for equal rows, that the step fires during a large sort, and that throwing from it ends the sort.